Files made by version 1 of KOLVA hold only the original data model. Newer features need more: a history of survey records, a record of imported card files and a mobilization cost. Today nothing brings an old file up to date, so those features have nowhere to keep their data. Opening a version 1 file should upgrade it in place, keeping every record the user already has, and leave it with the same tables and columns as a new file. If any part of the upgrade fails, the file must stay exactly as it was, and the user should be told why.

Right now `CurrentSchemaVersion` is 1 and `upgradeSteps()` returns an empty list, so `upgradeSchema` never does anything. Its loop is also built the wrong way for what I need. It opens a separate `Transaction` for each step, runs an inline `script` string, sets `user_version` and commits. If I have three steps and the third one fails, the file is left at version 3: half-upgraded, and different from both the old layout and the new one. I want all of it or none of it.

So I'll move the loop into a `runUpgradeSteps(db, fromVersion)` that runs inside whatever transaction the caller already holds. `upgradeSchema` reads the version once. It returns early when the version is already at `CurrentSchemaVersion` or above. Otherwise it wraps every step in a single transaction. Setting `user_version` inside that transaction should roll back with the rest, since SQLite probably treats it as part of the file header. The steps become resource paths under `:/store/upgrades/`, one script per version: 2 for history, 3 for imported files, 4 for mobilization. Keeping them as separate files reads better than long string literals. I'll raise `CurrentSchemaVersion` to 4 and add a comment saying what each version brought.

New files raise a choice. I could rewrite `schema.sql` to describe version 4 directly, but then new and upgraded files could slowly drift apart. Instead, `createKolvaDatabase` will keep running `schema.sql` and `supplied.sql`, which leave a version 1 file, and then call `runUpgradeSteps` inside the same transaction before committing. That way a new file and an upgraded file go through the same scripts. When an upgrade fails, `openKolvaDatabase` should end up throwing `DatabaseRefused`. I still need to check that its message says the file could not be brought up to date and has not been changed.

The tests build a real version 1 file from the two base scripts and insert a survey record with a quoted street name. The first test checks five things after opening: the version is current, the tables and columns match a freshly created file, the record survives, the mobilization row with ID 1 has cost 0, and the history is empty. For the failure case, I'll create `_Imported_Files` in the old file first so that step 3 collides with it. Then I check three things: the refusal message, that the version is still 1, and that `_Survey_History` from step 2 is gone too. That last check is what shows the steps now share one transaction.